Two symbol-drawing tests in the SymbolDrawTest suite are weaker than they look. The hatch test named for "halves" fills the whole square and then paints a smaller square on top. The first fill already produces the expected picture, so the test cannot show that separate neighbouring fills line their hatch lines up. The swatch test covers every symbol type except a TrueType marker. It also never checks what a marker looks like when its font is not installed. Both gaps should be closed so that pattern anchoring and the missing-font swatch are pinned down.

In HatchesFillInTheFillColourWithLinesInTheBackgroundColour, the `halves` canvas gets a fill of Square(0, 0, 16, 16) and then a fill of Square(5, 3, 11, 13). The first call covers the whole canvas exactly as `c` does, so the comparison with `c.Picture()` is nearly guaranteed to pass. The second fill lands on pixels that already hold the right pattern. What I want to check is that the hatch is anchored to the device, not to each polygon. That property only shows up when two fills meet with neither one covering the whole area.

So I split the square into two pieces that touch but do not overlap: Square(0, 0, 5, 16) and Square(5, 0, 16, 16). This assumes the arguments are probably two corners, as the existing 0, 0, 16, 16 suggests. I put the cut at 5, off any even boundary of the tiled cell. That way a pattern that restarts at each polygon's own origin would leave a visible seam. Together the two pieces cover every pixel of the full square, so the result must match `c` exactly. I keep the existing check against `Tile(cells[h], 2)` as it is.

For SwatchesOfEverySymbolType I add a TRUETYPEMARKERSYMBOL in blue, fontsize 5, with font "Not Installed". That font name means the face cannot be found on any test machine, which makes the outcome deterministic and keeps it independent of the fonts installed. The expected swatch is a rounded blue dot, 6 pixels wide at its widest, centred in the same 20 by 12 frame the other cases use. The frame is white with the dot in columns 7 to 12 and rows 3 to 8, and the top and bottom rows of the dot are 4 pixels wide. I slot the case in before the raster entry so the table stays ordered by symbol kind.

The picture needs to be exact, pixel for pixel. It records the fallback, so any later change to how a missing face is drawn becomes a deliberate test update rather than a silent one. I should still confirm that the code that draws markers really produces this size for fontsize 5 when the face is missing.